When a flow window is destroyed without ever being closed, its destructor drops the solver and storage binding but leaves the drawing context alive. The window should shut down in the same order as a normal close, without ending the application's event loop.

Today `On_Destroy` does all the shut-down work. It sets `destroyed`, resets `simulator` while the GL context is still current, and calls `DestroyRenderContext` when `contextCreated` is set. It then calls `QCoreApplication::exit(0)`. The destructor only covers a window that never ran `On_Destroy`. It resets `simulator` and nulls `binding.storage`, but never tears down the render context, so the context outlives the window. Calling `On_Destroy` from the destructor is the obvious shortcut, but destroying a window would then stop the whole event loop. So I'm moving the ordered steps into a private `ShutDown()`, declared in the header. `On_Destroy` will call it and then exit, and the destructor will call only `ShutDown()`.

The `destroyed` flag makes `ShutDown()` idempotent, so a closed window that is later destructed does nothing twice. `On_Destroy` keeps its own early return, so a repeat close won't call exit again. I still need to check that `ShutDown()` clears `binding.storage` as the old destructor did. Tests should cover two cases. First, destructing an unclosed window releases the context and leaves the event loop running. Second, close followed by destruction shuts down exactly once.